When the screenshot folder does not exist yet, the watcher only notices it on the 15-second poll. GNOME's Screenshots folder is a typical case, because it is only made when the first screenshot is saved. The same delay applies when the folder is deleted and made again. As a result, the first screenshot can arrive up to 15 seconds late. The watcher should notice such a folder as soon as it appears, including when it is created several levels deep or moved into place with images already in it. It should report those images promptly and then keep receiving events for the folder.

Today `watchFolderEvents` makes a single `inotify_add_watch` call on the folder. If the folder is missing, that call fails, `watch_` stays below zero, and only the 15-second poll in `scanForNew` retries it. The header comment says this openly: the poll catches a folder that was deleted and made again. The existing test reflects that behaviour. After removing the folder it sleeps for 200 ms, recreates the folder, and calls `scanForNew` by hand to get events back. Nothing listens for the folder's creation itself.

My plan is to watch the nearest existing ancestor while the folder is missing. That watch uses only IN_CREATE, IN_MOVED_TO, and the self events. When an entry appears whose name is the next component on the path, the watch moves down to that new folder, and this repeats until the target itself can be watched. I considered watching every ancestor, or polling faster, but both cost more and one parent watch is enough. One race needs care: a subfolder can be made between a failed add and the parent watch taking effect. So after placing the parent watch I check again whether the nearest existing parent has changed, and if it has I loop. The loop is bounded by one more than the number of path components, so it cannot spin. If a relative path has no existing parent at all, I drop the parent watch and leave the folder to the poll. `waitsForFolder()` exposes this state, and a `folderPresenceChanged` signal lets the UI react. `scanForNew` should also emit that signal when it finds the folder has come back.

There are edge cases to handle. An unrelated sibling such as "Videos" must not trigger anything, and the new `leadsToFolder` check handles that by comparing the entry against the first component of the path relative to the watched parent. The folder may also arrive already holding files, either because it was renamed into place or because a screenshot was written before its watch took. In both cases I need to schedule a scan once the folder watch is in place instead of waiting for events. The watched parent itself can also disappear, which the self events cover. The event-reading code still needs a look, to route parent-watch events separately from folder events.

The tests should pin down four things. First, a missing nested folder is waited for and the watcher stays waiting when only siblings appear. Second, a folder created together with a file right away is reported within a few seconds, well short of the poll, and events then flow for later files. Third, a deletion returns the watcher to waiting without any manual `scanForNew`. Fourth, a folder renamed into place whole is picked up and its image reported. After `stop()`, recreating the folder must report nothing.